Screen readers and the dump read the calculator's output and pending lines from the styled text flattened to plain characters. A raised fraction such as 5’ 3 ½” then loses its form. They should instead read the fraction as raised and lowered digits (5’ 3 ¹/₂”), so the spoken value matches what is shown.

Right now formatAndDisplay hands each label only the StyledText from state_.output(...) and state_.pending(...). StyledTextLabel's accessible Value comes from plainText(), which flattens those runs. A fraction drawn as a raised run therefore comes out as loose digits. CalculatorState::outputText and pendingText do the same flattening of output({}) and pending({}). The fix is to have those two build a glyph string directly, through the same feet/inch/numeric formatting with superscript and subscript digits. The pending line has to keep its existing rule of dropping a plain 0, so that rule goes into one shared helper.

I could recompute the spoken text inside the label from its runs. The label doesn't know the display mode, though, so I'll make setStyledText take the spoken string as a second argument and store it. That means every caller of setStyledText needs updating. Tests should check that a feet-inch fraction reads with raised and lowered digits, and that a pending 0 in Numeric mode reads as only the operator.